The SQL Server repair scripts that the connection wizard runs against an unreachable ODBC database are checked by nothing. Today someone could reorder the data folders, drop a GO separator or lose a role, and no test would notice until a workstation failed to attach its database or create its login. The generated attach and login scripts should match, line for line where it matters, the scripts that installed workstations already use: the same data folders in the same order, the same batch breaks, and the same server and database roles for the login.

The wizard builds two SQL Server scripts from an alias definition. The attach script tries sp_attach_db once for each known data folder, then switches to the database, creates the login, sets the database options and grants access. The login script creates the login if it is missing and adds it to the database roles. Both come back as a QStringList of lines that is later written to a file and run with the tool. The tests in this file cover the tool's settings and its argument list, but they do not check what the scripts contain. I want a test that pins that content.

The risk is that these scripts are plain text that only SQL Server reads. If a folder goes missing or a GO disappears, the code still compiles and the wizard still runs. The failure shows up later on a machine whose database sits under a localised Program Files folder. So the test should state the expected facts directly rather than compare against a second copy of the script built in the test.

I will use the existing unreachable() helper with the QODBC driver and the RUN_IN_SQLITE_PASS_ONLY guard, following the pattern of the other tests. From the attach script I will take every line that starts with the @filename1 parameter. I will cut the path down to the part before "\Microsoft SQL Server" and compare the result with the thirteen folders in order: C: in its seven language variants, D: in four, then E: and F:. I will also compare the first block in full: the sp_attach_db line with its trailing space, the two filename lines and GO. Thirteen blocks of four lines each put "USE [document]" and its GO at index 52. Checking that index confirms that every attach block ends its own batch.

The middle of the script has a layout I need to record as it is. The login creation block ends with END and runs straight into the first sp_dboption for autoclose, with no GO in between. A GO does follow the autoclose line. I will locate the autoclose line with indexOf, check the lines on either side of it, and count nineteen sp_dboption lines for the database. The sp_addsrvrolemember lines for the login torvel must come in this order: sysadmin, securityadmin, serveradmin, setupadmin, processadmin, diskadmin, dbcreator. Joining them with a separator gives a single comparison that shows order and content together. The last three lines must be the sysusers check, the tab-indented sp_grantdbaccess and a closing GO.

For the login script I will pull the role name out of each sp_addrolemember line. I expect the nine roles from db_accessadmin through db_securityadmin in alphabetical order. The first line must be the syslogins existence check and the last line must be GO. I will also loop over the lines and require a GO right after every sp_addrolemember, since each role is its own batch there, unlike in the attach script.

The test has to call the script builders directly as RepairScripts::attachScript and loginScript. I still need to check that these are reachable from the test and take the alias as their only input; if not, that interface has to be exposed along with the test. The new slot also has to be declared in the private slots list next to the other tool tests. Apart from whatever that exposure needs, I expect no change to how the wizard produces or runs the scripts.